When many devices are read out in parallel from the command line, each device ties up one worker for its whole readout: the exchange with the device, decoding the log, writing its file, archiving, MQTT and the check for the charts. While that work goes on, or while a slow report such as a notify command runs, replies from devices may not be taken in time. The exchanges should keep moving regardless of disk, archive or report work. Results must stay the same: the same files and subfolders, progress lines, warnings, and outcomes reported in device order.

Today `main` builds a `read` lambda for each device. It wires block progress to stderr under `progressMutex` and calls `ReadIntoFolder`. That function reads straight into `run.env.programFolder`, or, when `ownFolders` is true (more than one host and measurement files are written), makes a subfolder named `entry.folder`. It calls `ReadOneDevice` into that subfolder and removes the subfolder again if no file came of it. `ReadOneDevice` does everything in one blocking call: `ReadLog`, then `KeepReadout`, then the chart check. `ReadInParallel` runs that lambda on worker threads and reports outcomes in order.

Because the socket exchange and the keeping are one call, a worker stays busy with one device's decoding, disk and archive work before it can serve the next device. A slow report can probably hold things up the same way. I want to split a device's readout into two steps. The first builds a `LogReadout` that is not started yet and leaves decoding out (`PrepareDeviceReadout`). The second decodes and keeps a finished result (`KeepDeviceReadout`). `ReadInParallel` can then drive the exchanges on one event loop and hand finished results to a small pool of keeping threads. I could instead keep `ReadOneDevice` and only move the report off the workers. But the exchanges would still block a thread each, and decoding would still delay the next device.

In this file, `ReadIntoFolder` becomes `KeepIntoFolder`. It takes the `ReadoutResult`, the `readError` that ended a readout half-way, and the `QElapsedTimer` started with the readout, so the outcome's seconds still count from the start. The subfolder is now made at keep time rather than before reading. That should be fine, because only keeping writes into it. The make-then-remove-if-empty rule and the `!ownFolder` path stay as they are. The progress lambda moves into `prepare`. It is now fed from the readout's `Progress` signal, probably on the exchanges thread, and it is still guarded by the mutex. A second lambda, `keep`, forwards to `KeepIntoFolder`, and both are passed to `ReadInParallel`.

Tests should pin down several things. Outcomes must still be reported in queue order even when later devices finish first. A device that failed half-way must report `readError`, write no file, and leave no empty subfolder behind. A single host, or a run that writes no files, must write straight into the program folder. Progress lines must still appear once per block with the host's given name.